The wizard's GUI code uses "page" for two different things: the page of the user's that the wizard chooses, previews and writes, and each of the eleven screens the window steps through. The input guard and the window class both use "page" in both senses, so comments like "writes the user's page" sit next to "a page is on screen" and read ambiguously. The GUI classes also live in the global namespace, next to the core code that already sits under tovrell. Each wizard screen should be called a step throughout. The GUI classes should sit in a GUI namespace under tovrell. The guard's test should follow the guard's new name.

Today the guard class, PageInputGuard, keeps input meant for one wizard screen from acting on the screen that replaces it. Its comments and its name call that screen a "page". The same header says the write button "writes the user's page", where page means the target file. TForm1 has the same clash: showPage, createPages and createAnswerPages, and "page 11 the editable preview" next to "Page 1 chooses or creates the target page". A reader can't tell from the word alone which one is meant. That is the need: one word per concept.

I'll keep "page" for the user's page, since that is the domain term and the write and preview logic talk about it. The wizard screens become "steps". So PageInputGuard becomes StepInputGuard, showPage becomes showStep, and createPages, createPage1, createAnswerPages and createFinalPages become createSteps, createStep1, createAnswerSteps and createFinalSteps. The comments that mean a screen switch to step. I could rename the user's page instead, to something like "target", but TargetPath and TargetKind already say where it lives. The preview, Apply and "write a page nobody has read" wording all treat page as the document, so renaming the screens touches far less.

At the same time the GUI classes move into tovrell::gui: the guard, TForm1, and the forward-declared ApplyJob, ChunkedTextFill, PageView and UserDialogs. The forward declarations in TForm1's header move inside the namespace block. The Qt forward declarations stay outside, because they must name the global Qt classes. TForm1's constructor still takes tovrell::AnswerFiles, which resolves fine from inside tovrell::gui. The guard's .cpp wraps everything, including its anonymous namespace, in tovrell::gui.

Behaviour must not change. The guard's logic (madeBeforeShown, ignoresPress, ignoresKey, noteInput, the m_shownAt arithmetic) stays as it is; only the qualified names change. The moc-generated code has to pick up the namespaced Q_OBJECT. Anything else that names these classes unqualified needs a look, probably main, the layout file and wherever ApplyJob, ChunkedTextFill, PageView and UserDialogs are defined. Their definitions have to move into the same namespace, or the forward declarations will name different types and the build breaks. I also need to check Unit1Layout.cpp and the TForm1 sources for the renamed member functions.

The test file, tst_stepinputguard, still declares TestPageInputGuard and constructs PageInputGuard. I'll rename the test class to TestStepInputGuard throughout, including every member definition and QTEST_MAIN, and add a using-directive for tovrell::gui so the guard is reachable. The moc include already names tst_stepinputguard.moc, so that stays. Inside the test, m_page1, m_page2 and "writes the user's page" keep their wording. Those members are the areas the guard watches, so I could rename them to steps, but they are local fixtures, and keeping the diff to the required renames keeps the review simple.

For testing, no new cases are needed. The existing data-driven tests are pressAfterPageShown, doubleClickStaysOnFirstButton and keysOnWritingButton. They cover typed-ahead presses, the cross-button double click and Enter or Space on the write button, and they should pass unchanged against the renamed class. That passing is the check that the move into the namespace changed nothing. The test names that say "Page" describe the guard's behaviour on a screen; I'll leave them, since renaming test functions only churns the results history. The full build of the project is the other real check, because an unqualified leftover reference shows up only at compile or link time.